The service entry window and the driver payment window each carry their own copy of the rule for "today's date": the main window's date, or an empty string if there is no main window yet. The report windows spell the same expression out inline. The single bold "تاريخ" caption with its date field is also built by hand, the same way the report windows build their date range. Three copies of one rule can drift apart. The goal is one shared definition of the proposed date and one shared way to build a captioned date field, with every window behaving exactly as it does now.

Today TFormService keeps an anonymous-namespace todayDate() that returns FormMain->TodayDate when FormMain is set and an empty QString otherwise. It uses it in FormShow, in NextNumberOf to restore the query's restriction, in BitBtn1Click to decide whether the entered date differs from today, and when it resets the fields. TFormDriverBes has an identical helper. TFormAmar, TFormViewDriverBes, TFormDriverHesab and TFormViewService inline the same ternary. In its constructor TFormService builds Label1 and MaskEdit1 by hand: a bold QLabel "تاريخ", a TMaskEdit named "MaskEdit1", and the label as buddy. That is the same body as the lambda inside MakeDateRange.

I'll put one MainTodayDate() next to the FormMain definition and declare it beside the extern in the main window's header. The null check then lives in one place, and the comment can say "empty before the main window exists". I choose a free function rather than a static on TFormMain so the callers still read the way they do now and need nothing new. For the field, I'll lift MakeDateRange's lambda into a public MakeDateField(parent, label, edit, caption, name) that takes QString arguments, and have MakeDateRange call it twice. I could have widened MakeDateRange to make one field, but its two-field signature fits the reports and would be clumsy for single-date forms.

The behaviour has to stay identical. The null-FormMain case still yields an empty string, and in BitBtn1Click an empty date compared with an empty today still means "no new number". The object names "MaskEdit1" and "MaskEdit2" must stay exactly as they are, since other code may look them up by name. The captions must keep the same characters. The fromUtf16 and QStringLiteral conversions inside MakeDateRange keep them unchanged. Both files that drop their helper need MainTodayDate visible, so each includes the main window header. They probably already do for FormMain, but that needs a check. Once TFormDriverBes loses its helper, its anonymous namespace still holds nextPaymentNumber, so that namespace stays.

A test should check that MainTodayDate() returns an empty string while FormMain is null and TodayDate once it is set. It should also check that MakeDateField gives a bold label whose buddy is the edit and that the edit carries the given object name. Finally, opening the service and payment windows should still fill MaskEdit1 with today's date, and a past date should still get a fresh service number.